Providing the pages of the large deformed bicubic table in the background is meant to overlap with reading and showing the pictures. Where the system supports populating pages on request, though, that request holds the process's memory map for its whole duration, so every allocation on other threads waits behind it. The background work then stalls the very work it was meant to overlap with. Page provision should never block other threads' allocations, and it should behave the same on every system.

Today PageProvision tries madvise with MADV_POPULATE_WRITE on the first 2 MiB run. If that succeeds it sets populates_ and keeps populating run by run. If not, each thread writes 0 to the first byte of every 4096-byte page in the runs it takes. WritesNothing() exposes which path was taken. LoadDefPicture uses it to decide whether the table may be built while provision is still running. The madvise path holds the memory map lock for its whole run, and probably that is what makes other threads' allocations wait. Keeping the madvise path for its ability to "write nothing" is therefore not worth it. I'll drop it along with Populate, populates_ and WritesNothing, and use plain writes everywhere. The callers then always finish the provision before writing to the block.

BuildBicubicTable already has its own copy of the touch loop with the same 2 MiB run size. I'll move that loop into a shared ProvidePageRun(block, bytes, run), alongside kPageRun and PageRuns(bytes), and declare them next to ZeroedBytes. The pool-based build and ProvideRuns can then both call them. ProvideRuns becomes a fetch_add loop bounded by PageRuns(bytes_). The last run is clipped with std::min against bytes. A null block still gives bytes_ of 0, so there are no runs. With zero threads, Finish has nothing to wait for.

LoadDefPicture must now always reset DefBicubicPages before allocating or building. The later second reset becomes redundant. The header comment needs to say that nothing else may write to the block until Finish has returned, and why system population is avoided. The test should cover 0, 1 and 3 threads on an odd-sized block. It should check that the block is all zero after Finish, that writes made afterwards stay, and that a second Finish changes nothing.